The quick array splitter used to check queued samples and the full JSON decoder disagree at the edges of the text. The parser skips a leading byte order mark, which an editor may write, yet the splitter rejects such a file. The parser also stops at a NUL byte and accepts whatever came before it, ignoring the trailing junk. Both should give the same verdict on the same bytes, and bytes after a NUL should make the text invalid for both.

The splitter, splitJsonArray, starts at byte zero, skips JSON whitespace, and demands a '[' next. A text beginning with the UTF-8 byte order mark therefore returns nullopt, even though parseJson accepts the same text because the underlying parser skips the mark. Making the splitter step over exactly those three leading bytes before the whitespace loop seems simplest and matches what the parser does. I shouldn't widen this to a mark after whitespace, because the parser probably won't take that either. The NUL case goes the other way. The parser treats a NUL as end of input, so "[1]\0junk" parses as [1]. The splitter presumably already fails on it, because the NUL is not whitespace after the closing bracket. I want that failure, since no valid JSON text contains a raw NUL. So the fix belongs in parseJson: before parsing, refuse any text containing '\0', and report it like the parser's own errors as a syntax error at the NUL's one-based byte position.

Tests should pin both directions. In the splitter tests, a BOM before "[1,2]" should parse and split into "1" and "2", and "[1]" followed by a NUL and junk should fail for both. The hand-picked agreement list needs a sample followed by a NUL and junk. The depth test table needs a row giving the exact message, byte 4.